The cash and bank journal windows can list entries but cannot print them. The receipt and payment entry windows also do nothing useful on 打印 once a document is saved. Bookkeepers need a printed 现金日记帐 or 银行日记帐 of exactly the rows on screen, headed with the account and the period, subject to the usual 打印 right.

Today the journal service only offers journalRows, which loads the entries for a JournalFilter ordered by 序号. The journal window has only 查询 and 关闭 buttons. The stored-print machinery (printOwnResult in core/report/StoredPrint.h) already renders a named layout from data sets plus memo fields and checks the caller's right, so I'll build on that rather than draw a report by hand. The window should hand over the rows it already shows, not re-query, so the printout matches the screen. I'll name that set "MainDB", since the layout probably expects that name.

The layout name and the account label depend on the filter's kind, bank or cash. Memo3 carries the account number, with its name appended when organisationAccounts lists it. Memo2 carries the period, and an invalid date prints as empty instead of garbage. The window needs a filter() helper shared by runQuery and print, and print should do nothing without rows. A test should print a real journal to PDF and check the headings and the rows.